A first sync against a calendar that already holds thousands of events is slow. The listing of the calendar brings no event texts, so every event then has to be fetched through calendar-multiget requests of a fixed batch size. Some CalDAV servers answer those multigets much more slowly than a single request for the whole calendar. When most of a sizeable calendar is wanted, the first download should be noticeably faster. It should still work on every server and fall back cleanly when the server refuses a large answer or fails it.

Today the download step collects the paths it still wants into `wanted`. It sorts them, splits them into batches of `kMultigetBatch` (200), and sends several multigets at once. When this is a full sync and nothing arrived with the listing, that means thousands of paths in many round trips. Every CalDAV server has to answer a calendar-query, and some answer one query for all VEVENTs far faster than many multigets. So I want one REPORT with getetag and calendar-data, filtered on VCALENDAR/VEVENT, with Depth 1, sent before the batching.

I only take that path when it is likely to pay off: a full sync, at least `kQueryAllFrom` (16) events wanted, and more than half of what was listed. Below that, the extra query could bring many events we do not need, and a small sync is already cheap. The query must never replace multiget, only go ahead of it. If it fails at transport level, is not a 207, does not parse, or is not a valid multistatus, I just return and let multiget fetch everything as before. That covers a server refusing a too-large answer. For each response I accept it only if it is a 2xx, carries non-empty calendar-data, and names a path we still want. Each accepted path is removed from a set of open paths so duplicates count once. I append it to `m_output.changed` with its etag, then trim `wanted` down to what is still open. Events the server sends that were not in the listing are ignored, so nothing unlisted gets in. The sort and batching then go on unchanged over what is left.

A test should set up a calendar made elsewhere with many events (more than the threshold and most of the calendar) and check that a fresh computer's first sync brings all of them with correct etags, on each server kind. The existing two-computer helper is better as a reusable `Pair` fixture so new tests like `firstSyncOfMany` can share it.